The memo column that bill queries generate spells out the texts for line kinds 1 to 7, the lines the bidder does not price, inside this file's Memo builder. Other bill statements and the test fixtures need the same kind lines, and today they would have to copy them. The kind-memo lines should live in one shared place that every memo CASE can start from, so the texts cannot drift apart.

Right now Memo builds its CASE by looping over a local KindMemos table. Each kind gets a WHEN line, and every kind except "4" gets the condition a.BD_Class = 'S' AND. After those come the job's memo entries, then the group fallback '공종(입력불가)', then ELSE ''. Only this file can reach that table. The shared SQL pieces already hold From, UnitOfRow, DetailKind and the others, so the kind lines belong there as a new field, KindMemo, built once from the table in the queries file. Memo then just appends BillSqlPieces().KindMemo. I keep the lines in the same order with the same texts, so the resulting SQL does not change. The pieces struct holds const char*, so I generate the string once into a function-local static and point at its c_str(). That gives it the same lifetime as the pieces object.

Kind 6 ("제경비") stays in the table. RowsOfPart probably leaves kind 6 rows out, so that line does nothing in memos that lack it, but that still needs a look. The header comment on the new field should say that a CASE starts with these lines. Tests should pin down that Memo's output is unchanged for each job, the kind-4 line especially, since it applies to any class. The memo-case fixture helpers can move into a shared fixture so other tests can reuse them.